The continuous families treat 2147483647 as the end of an unbounded support, so any mass or bound beyond it comes out wrong or is refused. Supports should run to real infinity, and tails and quantiles should stay correct far out.

Today the lognormal test with mu = 12000 rests on the old picture. Its comment says the whole mass lies beyond the support's upper end of 2147483647, so the median quantile is clamped to SupportHigh and the plot range is asserted finite. The current Cdf also defers to the base class outside InSupport and otherwise evaluates NormalPart->Cdf(ln x). Once SupportHigh is +infinity, that test describes the wrong reason. The median e^12000 lies past the largest finite Extended, so e^(Mu + Sigma·z) overflows to infinity, and that happens to equal SupportHigh. RandomValue should still raise EMathError, since exponentials that leave the range are reported, not returned.

I am rewording the comment and keeping the Quantile(0.5) == SupportHigh check. I am adding an explicit check that SupportHigh is infinite, because that is the new contract. The finiteness assertion on Range() no longer follows from the support, so I am dropping it here. How Range behaves with an infinite end still needs a look on its own.